Three test suites each build festival records with their own near-identical helper, and the copies have drifted: they differ in how text is stored and in whether a null detail is allowed. I want a single shared way to build a record so the suites stay consistent.

Today the list-file writer tests have `Make`, the list-file keep tests have `NewRecord`, and the editor fixture fills a record by hand inside `Record`. They set the same fields, but they differ in the details. `Make` passes `detail` to `AssignWideCopy` without checking for null. `NewRecord` calls `name.Assign` and `detail.Assign` instead of `AssignWideCopy`. Only the editor version skips both texts when they are null. I plan to put one inline builder in the shared `festtest` header, next to `Dump`, modelled on the most tolerant of the three: heap copies through `AssignWideCopy`, with a null name or detail left null.

The parameter order follows `Make` and `NewRecord`: kind, year, month, day, name, detail, then `reminderKind` defaulting to 0. That means their call sites only need renaming. The editor's `Record` takes `reminderKind` second, so I keep it as a thin wrapper that reorders the arguments, and that suite includes the shared header. It still needs a check whether moving the keep tests from `Assign` to `AssignWideCopy` changes how the text is stored. If it does, their save and merge expectations would catch it. No new test is needed beyond the existing suites passing unchanged.